Writing parameters to the drive sometimes fails with its answer lost. When that happens the program reads the value back and reports what the drive holds. If the open document is replaced while this runs, it can index a line that no longer exists or format with the wrong decimals. It should keep working correctly in that case.

In WriteLoop, each record's code and value are taken before core::WriteParam runs. When core::WriteMayHaveBeenDone reports that the answer may have been lost, the loop reads the parameter back. It then looks up s.Document[i] to get the decimals for formatting the held value. But LetMessagesRun, and probably the transaction itself, let window messages run. Those messages may have replaced or shortened the document, so that lookup can point past the end or at a different line. The fix is to copy rec.decimals next to value, before the write, and format from that copy. The reference into the document then goes away entirely. I prefer this to adding a bounds check here, because the record already carries what is needed.

In ReadBackAfterFailedWrite, in the other file, the line is actually updated, so it still needs the document. There it returns textBefore when the index is out of range. A test should swap the document during the read-back and check that no out-of-range access happens and that the message still shows the record's decimals.